When the program writes the [PORTS] section back on shutdown, it rewrites the spelling of existing keys: an entry the operator wrote as `com1` comes back as `COM1`. Other lines, comments and sections survive untouched. Only the key's case changes. The file belongs to the operator, so a key should keep the spelling it was given and only its value should be updated.

Port names are probably matched case-insensitively, since the test looks up `COM2` through `serialDevicePath` against `ports_map`. The write-back, however, emits each key in its normalized uppercase form instead of the form read from the file. So in `DevicesChosenInMoter_WrittenBackRestOfSectionKept`, the entry that probably starts as lowercase `com1` comes out as `COM1=`. The comment line, `COM4=/dev/ttyACM1`, the blank line and `[MINE]` with `x=1` already survive. One answer the code suggests is to accept the uppercase form as canonical. I reject that because it produces edits the operator never made and makes the file drift on every shutdown. Instead, the writer should remember the original spelling of each existing key and reuse it when replacing the value.

There are edge cases. A key that did not exist in the file before, like `COM2` chosen in the program, still has to be appended in its canonical form after the existing entries. Keys the program did not touch must stay byte-for-byte. If the same port appears twice with different case, that still needs a look to decide which entry gets updated. The test should pin down the exact bytes. That means the `com1=` line keeps its lowercase spelling with the new by-id path, `COM4` is unchanged, `COM2` is appended, and CRLF line endings and the following section are kept. It should also confirm that the next start reads the lowercase key back correctly. I also fix the indentation of `public:` in the `OfferedDevices` test helper, which is purely cosmetic.